In WaveReader::Open, the multi-line condition that marks a format as extensible PCM controls a single statement that has no braces. The condition spans several lines, so where it ends and where the body starts is hard to see. Braces are wanted here to make the scope plain and to keep later edits from slipping outside the guarded body. Behaviour must stay exactly the same.

Today, when formatTag is 0xFFFE, got is at least 40, the 16-bit values at offsets 16 and 24 are at least 22 and exactly 1, and the 14 bytes at f + 26 match kGuidTail, Open sets format_.extensiblePcm to true. The if runs across two lines and its body is one unbraced statement. Just after it comes the unrelated one-line check on format_.channels. Someone adding a second statement to the extensible-PCM branch could easily leave it running unconditionally. Wrapping the assignment in braces fixes that and makes no semantic change.

I leave the one-line `if (format_.channels == 0) return ...` as it is. It fits on a single line, so its scope is clear, and changing it would widen the edit for no gain. A separate helper function for the GUID check would also work, but that is more restructuring than this needs. Existing tests of extensible and plain PCM parsing should pass unchanged. If none exist yet, a test that feeds a WAVE_FORMAT_EXTENSIBLE fmt chunk with the PCM subformat and checks extensiblePcm would pin the behaviour down.